The editor's drawing surface always draws one target pixel per unit of the rectangles it is given. That blocks rendering the editor sharply on high-density screens or into larger images, such as the PNG snapshot of the editor. Callers should be able to choose the pixel density, while existing callers keep today's output.

Today the CairoSurface constructor takes only the target, and the surface creates its own cairo context in the cr member. Every rectangle and glyph therefore lands at one pixel per unit. Callers cannot fix this themselves, because the surface owns the context and they never get to set a transform on it. So the pixels-per-unit factor has to be an argument to the constructor. I will give it a default of 1.0 so that current callers compile and render exactly as before. In the implementation, the constructor probably applies the scale once to the context it creates. The drawing code then keeps working in units, and so do selectFont and its TextMetrics, so layout does not shift with density. While I am here I will rename the member to cr_ to mark it as a member, and every use in the implementation must follow.

Callers that need density, probably the raster window layer behind the snapshot writer, still need checking to see whether they should pass a scale. A test should check three things. At a scale of 1 the output should match what the surface drew before. At a scale of 2 a filled rectangle should cover twice the pixels in each direction. Text measurement should give the same values at both scales.